Removing a launchd login entry acts on whatever file sits at the listed plist path at that moment, even if it has been replaced since the listing. Removal should touch only the property list the listing actually read. If another file has taken its place, removal should fail with a clear message, so that an unrelated job is never switched off or trashed.

Today `LoginItems::remove` takes the entry's `plistURL`, calls `setEnabled(entry, false)`, and then removes the path either as root or by moving it to the Trash. Nothing ties that path to the file the listing parsed. The fix measures the plist before it is read in `launchdEntries` and stores the result on the entry as `plistMeasured`. Before `setEnabled`, `remove` measures again and refuses when the entry has no measurement or the two differ. The measurement is also passed to the admin batch and to the trashed item, so those roads check the same object. Comparing only the path is not enough, because a different file can sit at the same path, and the measure-first order keeps what is judged the file read or a later one.

In the test file, the `launchdEntry` helper has to set `plistMeasured` from the path as the listing would. In `SystemScopes`, `daemonPlist` is rewritten with `writeFile` before `remove`. That changes the file's measurement, so a stale entry would now fail with the changed-file text instead of reaching authorization. I rebuild `daemon` after the write, as if it had been listed again. The test then still shows that a cancelled authorization reports "Authorization cancelled" and leaves the plist in place.